The log converter is gaining ADIF support, in both ADI and ADX form, and this needs two things from the text-encoding helpers that do not exist today. The first is a CP932 conversion that still substitutes '?' for a character it cannot represent but also reports that something was lost, so the writer can tell the user how many values were dropped. The second is a strict check that a byte string is well-formed UTF-8.

Today the helpers offer two ways to convert to CP932. `utf8ToCp932` quietly turns unconvertible input into '?', and `utf8ToCp932Exact` returns nothing when any character has no CP932 form. Neither fits the ADIF export, which wants the lenient output but also needs to know that a loss happened so it can count it in its report. I'll add an overload that takes a `bool& lost`. It uses a thread_local `Converter` and passes the flag through to `convert`. I'll leave the flag sticky and never clear it, so one flag can cover a whole record or file. A test should pin down that stickiness.

Reading ADIF probably means deciding whether some bytes are UTF-8 or CP932. A hand-written validator is cheaper and stricter than a round-trip through iconv. It classifies the lead byte: 0xC0, 0xC1 and anything above 0xF4 are rejected. It rejects a sequence cut off at the end and any non-continuation bytes. Then it checks the second byte to exclude overlong E0/F0 forms, the ED surrogates, and F4 code points above U+10FFFF. The tests should cover a CP932 pair, a truncated sequence, an overlong form, a surrogate, an out-of-range code point, and valid mixed text with an emoji.